Several source and test files have lines longer than the project's column limit. Calls, conditions and array initializers spill past it, which makes them hard to read and means a formatter run would flag them. They should be rewrapped to fit, with no change in behaviour.

In pinyinReading, the bounds check on lead and trail and the lookup into hanziCodeTable both run past the line limit. The check is split after the third operand instead of at the logical break. The table index sits far to the right of the assignment. Nothing is wrong with the logic. The fix is purely about layout, so I am re-breaking the lines the way the formatter would. I am not renaming anything or adding a helper to shorten the index expression, because that would turn a formatting pass into a semantic change.

Every line in the same state should be fixed together, so the same wrapping goes into the unitPieces and pieceIndex code, the dictionary test case table, the numerals tests and GbkText::fromBytes. The test case table needs extra care. Putting one case per line must leave every case's bytes, index and expected reading exactly as they were. The comments in the polyphone assertions must also be realigned into one column. The existing tests already cover behaviour, so the check is that they all still pass after the reflow.